The game detail sheet has no way to play a prize wheel or a scratch card. Games of type "wheel" or "scratch" do not get an interactive element of their own. They should, so that staff can play these campaigns with a customer at the till as they already do for stamp, memory and quiz games.

Today GameDetailBottomSheet::makeElement lowercases the type string and dispatches on it. Stamp-like types go through GameService::isStampType to StampGameWidget, then memory and quiz follow. "wheel" and "scratch" have no branch, so they fall through to whatever the remaining code does, probably a generic or unsupported element. The new WheelGameWidget and ScratchGameWidget both derive from GameElement and take a GameInputs. I include their headers and add two explicit comparisons on the lowered type that return those widgets, moving the inputs in as the other branches do.

I put these checks before the isStampType call. That way, if isStampType ever matches broadly, it can't capture "wheel" or "scratch". Since the comparison happens after toLower, "Wheel" and "SCRATCH" also match. A test should pin that makeElement returns the right widget class for "wheel", "scratch" and a mixed-case variant. It should also confirm that the existing stamp, memory and quiz types still resolve as before.